The engine-file commands and the maintenance commands each parse the same engine-selection options (--category, --engine, --kind, --keyword-engines) with their own copied code. The copies have already drifted: the engine-file parser accepts any id that fits in an int, while the maintenance parser rejects negative ids. I want one shared way of reading these options, so both commands behave the same and report the same errors. Each command should keep its own rules, and a fix made for one should reach both.

Today ParseOptions in this file has its own Options struct carrying categoryId, engineId, kindGiven, industry and keywordEngines. It also has a local ParseId that accepts any integer inside the int range. The loop handles --category and --engine by reading the next argument, failing with "needs a number" when it is missing or not a number. --kind must be followed by region or industry, and --keyword-engines is a plain flag. The maintenance parser repeats almost exactly this, except that its ParseId turns down negative values.

I plan to move the fields into a shared EngineOptions base and the per-argument handling into a TakeEngineOption helper. The helper takes the argument list, the index by reference, the options and the error string. It reports whether it recognised the argument and sets error when the value is bad. Options then inherits from EngineOptions and adds only command and file. The loop asks the helper first, stops if error is set, and, when the helper does not recognise the argument, falls through to the existing checks for unknown "--" arguments and a second file. I am keeping the negative-id rule out of the shared code, because this command has always taken any int. Maintenance can apply its own check after the helper returns. The limits include goes away here. base/Strings.h stays, probably because something else in the file still uses it.

Edge cases to keep are an option given as the last argument with no value, a non-numeric id, an out-of-range id, and a --kind value other than region or industry. The helper also has to step the index past a consumed value. Tests should pin down the error texts for both commands, and check that a negative id still passes here but fails in maintenance. They should also cover a file name that comes after engine options.